XmlLoadResult's private members use a trailing-underscore style (entries_, dropped_), while neighbouring classes such as the dialog classes use an m_ prefix (m_dontShow). The project is being brought to one naming convention. These members should follow the m_ style, with no change in behaviour.

Today XmlLoadResult keeps its collected entries in entries_ and its overflow count in dropped_. Clear empties the list and resets the count to zero. Add increments the count and returns once the list already holds kMaxEntries items; otherwise it builds an element string with quoted attributes and appends it. ToString joins the entries and, when the count is above zero, adds a more_entries element carrying that count. None of this logic needs to change. The only problem is that these two members break from the m_ prefix used elsewhere, for example m_dontShow.

I'm renaming both members in the header declaration and at every use in this file, keeping the default initializer of zero on the count. Since they're private, other callers probably aren't affected, but I'll grep to be sure. Existing tests of Add, the kMaxEntries cap and the more_entries output should pass unchanged.